The Qt window tests for the sound areas set up their files with their own Qt plumbing: a temporary directory, a local helper that opens and writes each file, and conversions between QString and std::string paths. Other window test files carry near-copies of the same helper. These tests also repeat rules that belong to the operation itself, such as which folders give nothing to send and which authorization answers pass. The sound tests should use shared test support instead. They should check only what the window adds, so each rule is pinned down in one place.

The Voice fixture holds a QTemporaryDir. SetUp writes A.WAV, b.wav and notes.txt through a Put helper that builds a path with QDir, opens a QFile and calls ASSERT_TRUE on the open. ChooseFolder pushes folder.path().toStdString() into the scripted folder answers. Because the ASSERT_TRUE sits inside a void helper, a failed open only returns from Put. SetUp goes on, but the fatal failure then keeps the test body from running. The system-buttons tests have their own WriteFile doing the same job with a QTemporaryDir and QFile. So every window test file reinvents writing a file into a scratch folder, and each one in Qt terms. That is the need: one Qt-free way to make a scratch folder and write bytes into it.

I plan to lean on shared support. That means a ScratchFolder whose path is already a std::string and whose File(name) gives the path of a file inside it, plus WriteFile and the Bytes type. SetUp then becomes three WriteFile calls, and ChooseFolder pushes folder.path directly. The QDir, QFile and QTemporaryDir includes go away. The alternative would be to keep a Qt helper and only move it to a common header. That would still tie plain file setup to Qt, and the non-Qt tests could not share it. I still need to check how WriteFile reports a failed write, so a failure in setup still stops the test.

The second half is scope. Several cases test the operation's rules through the window, not the window's own part. These are the cancelled authorization prompt, the key file in the working folder, the cancelled folder chooser, and a sub-folder named x.wav that cannot be read as a sound. The key-file test also creates pwd.txt in the process's working directory and deletes it afterwards. That is shared state that leaks between tests if anything goes wrong in between. I will drop these cases here and leave a short comment on each remaining test that touched them saying the rule belongs to the operation, so nobody adds them back. Whether the operation's own tests cover every one of these cases still needs a look before I remove them.

The fixed-area test keeps the correct answer, the wrong answer with its "授权密码错误，请认真操作！" box and nothing received, and the final correct answer that formats the area. Removing the cancelled step leaves one fewer prompt, so the count of passwordPrompts expected at the end drops from 4 to 3. If I miss that the test fails, and it should fail. The count is what shows that authorization is asked each time.

The folder test becomes AFolderWithNothingToSendIsToldAndSendsNothing. It builds an empty ScratchFolder, chooses it, and clicks 1050. It expects the single "没有找到语音文件或者语音文件为空！" box, nothing received, and an empty customSounds. Those checks stay the same; they just no longer come after a cancelled chooser and an unreadable sub-folder. The empty scratch folder is const and only lives for the test, which matches the old QTemporaryDir lifetime.

What the tests should pin down after this is what the window itself does. It writes the chosen folder's wav files into the custom area. The fixed area prompts for authorization on every click. A wrong answer shows the box and sends nothing, and a correct one formats. A folder with nothing to send shows its message and sends nothing. The other window test files are moving to the same shared support in the same spirit, so the helpers should keep one shape across them.